Picking a preset from the editor's preset menu leaves it flagged as modified, even though nothing has been edited after loading it. The host should still hear every parameter the preset changes as one complete begin/value/end gesture, so automation in write or touch mode records it. But a freshly picked preset should read as unmodified, and the host should receive exactly the values that were set.

Today `applyPresetWithGestures` records the values before applying the preset. For each parameter whose value changed, it wraps `SendParameterValueFromUI(i, currentNormalized(i))` in Begin/End calls. That function probably sets the parameter again and runs `OnParamChange`. Since the preset has already set these values, this second set looks like a user edit. That is most likely what flips `presetMgr->modified` right after the preset is applied. I could clear the modified flag after the loop, but that papers over the cause. It would also hide a real edit that might land in between. I could also skip the gestures entirely, but then automation recording loses the changes. The cleaner option is a separate `PluginBase` entry point, `InformHostOfParamValueFromUI`. It only forwards the parameter's current normalized value to the host link's `PerformEdit`, and it returns early for an unknown index, like its neighbours. It does not set the value or call `OnParamChange`. I will document it in the header as meant for use inside a gesture.

The test opens the preset menu, clears the recorded edits, and clicks the "Monolith" row. It checks that `currentIndex` matches that row and that `modified` is false. It checks that both XY parameters land at 1.0. It then checks that the host saw a non-empty series of B, P, E triples, each P carrying the parameter's normalized value.